Several test files each define their own small struct that captures screen output and report output, wiring an ostringstream pair to a Report and an EngineIo. The copies have drifted. Some call the report stream `out` and others `report_text`. One calls the screen stream `screen_text`. The input file names differ, and one opens a first page in its constructor. Writing a new test means copying this boilerplate again. The wanted outcome is one shared, consistently named captured-I/O fixture that any test can include, so tests read alike and the setup lives in one place.

Right now this solver test file declares a local `Io` struct. It holds a `screen` stream and an `out` stream, builds a `Report` on `out` with the name "test.in" and a default `RunDate`, and wraps both in an `EngineIo`. The driver, soil, wall and fem tests each carry near-identical copies. The only real differences are member names (`out` vs `report_text`, `screen` vs `screen_text`), the input file name, and, in the wall test, a `new_page()` call in the constructor. There is no underlying bug, only duplication and naming drift that make assertions inconsistent from file to file.

I'll put a common fixture, `CapturedIo`, in a shared header under zandor/common, next to the existing test_paths helper. Its members will be `screen`, `report_text`, `report` and `io`. Where a test needs nothing extra, I can replace the local struct with `using Io = CapturedIo`, and the test bodies barely change. The wall test needs its own file name and an initial page, so it derives from `CapturedIo`, passes "wall.in" to the constructor, and calls `report.new_page()`. That means `CapturedIo` has to accept an optional name argument. I'd rather have that than fold page setup into the shared type, because the other tests, such as the skyline one that checks `report.page().lines_used`, depend on starting without that extra page.

In this file, every use of `io.out` becomes `io.report_text`: the zero-diagonal page-2 check, the zero-pivot suffix check, and the empty-report check for unchecked columns. The wall test's `screen_text` uses become `screen`. The default name matters only if some test asserts on it. Judging from the headers, the skyline checks don't, but I should confirm that the default file name and `RunDate` match what these tests assumed. The existing assertions on screen text, report text and `lines_used` will confirm that the shared fixture behaves exactly like the local copies it replaces.